When a save cannot reserve its folder, the message has to give the right reason. Today one failure kind covers two cases: the lock file could not be made or opened, or something else holds its name; and the lock itself could not be taken. That makes the messages hard to tell apart. The reporting should separate the two, so each gets its own message.

In SaveFolder::lock, every failure that comes before flock is reported as Step::Lock. That covers an error from entryAt, a non-file entry under the lock's name, a failed openat, a failed fstat, and a non-regular file found after opening. The step is the same one used when flock itself fails or another save holds the lock too long. The message code then has to work out from inTheWay and the error value which case it is. The enum's own comment mixes the two ideas.

I'm giving the enum a separate LockFile step, documented as "the lock file could not be made or opened, or something else holds its name", and narrowing the comment on Lock to taking the lock. In this function, all five early returns before flock switch to LockFile. What comes after the flock attempt keeps Step::Lock. In fncFailure, Lock keeps the EWOULDBLOCK text and gets a plain "could not reserve" message with the error reason. LockFile takes the branch that names the entry in the way. I should check any other switch on Step so that none falls through unhandled. A test should put a directory or symlink at the lock name and expect LockFile with inTheWay set. A second test should hold the flock elsewhere and expect Lock with EWOULDBLOCK.